Starting the program spends time drawing its icon at every size in the size list, big ones included, before the window even appears. Most of those pictures are never shown. The start should only pay for the icon sizes that actually get used. Any size that is asked for later should still come out right, drawn crisply at that size. The window system's own icon list should stay limited to the small sizes it needs.

Today programIcon builds a QIcon by looping over ProgramIconSizes and calling programIconPixmap for each one, then adding the result with addPixmap. All of that painting happens at startup, whether or not anything ever shows those sizes. I want the drawing to happen only on demand. A custom QIconEngine does this: its pixmap override draws at the smaller side of the requested size, and paint draws that pixmap into the given rect. Each drawn side is cached in a map so repeated requests don't repaint. Adding only the small pixmaps up front would fall short, because the larger sizes would then be scaled up instead of drawn. The engine keeps every size sharp.

One subtlety is availableSizes. I think X11 takes every size it is offered and renders them all at once, which would bring back the startup cost. So I report only the entries of ProgramIconSizes that are at most 64. Larger sizes still get drawn if someone asks for them. clone has to copy the engine, cache included. The existing test checks availableSizes against every size, and that would now fail for the large ones. It should instead ask icon.pixmap(size) and check that the result is exactly size by size. The transparent-corner check can stay as it is.